A linked list currently starts syncing before its password is known, whether that comes from the keyring or from the user. That first request is a failed login, and some servers then lock the account for a while. Syncing should wait until the password is known.

Right now sync_now only checks linked() before it starts a run. A list that is linked from saved state can therefore be synced, by the timers or by a list change, while the client still has no password or an empty one. The server sees a refused login, and some servers answer refused logins by locking the account. The password reaches the client in only two places, link_to and set_password, so a member bool that starts false and is set true in both is enough. sync_now then returns early while the bool is false. unlink probably does not need to reset it, because sync_now still checks linked(). I prefer this to testing whether the password string is empty, since an empty password could be a real one.

Existing tests that call sync_now on a second Device without linking now have to call set_password first, or they test nothing. The window test should clear the server's request log before the app starts. It should then check that no refused request happened before the password was supplied, with and without the keyring.